The functions that list patch servers and look up a patch server's name by GUID each check their inputs by hand. That code is nearly the same as in many other exported database functions, and the copies have started to differ in small ways. I want these two functions to use the same shared entry checks as the rest of the database layer. Callers must see exactly what they see today: the same return values, the same error code in `pdwError`, and the same log messages and log levels. This keeps behaviour consistent and means future changes to the entry rules happen in one place.

Today `GetAllPatchServerList` and `GetPatchServerNameByGUID` both follow the same steps. They log an info line ("Called..." or "Entry..."). If `pdwError` is null, they log "NULL == pdwError" and return FALSE. Otherwise they preset `*pdwError` to `ERR_MIRELUND_INVALID_PARAM`. Then they reject missing inputs with their own message: "Invalid input to function." when `pList` or `pHandle` is null, and "PM server GUID is empty." when `strGuid` is empty or `pstrName` is null. Sibling files are moving this same pattern onto the shared `exportentry::Open` helper, configured through `kOpening`. This file still has the hand-written copy. I want it to use the helper too, not keep a local wrapper or a per-module variant like `orvaltum::kOpening`.

Each function already logs its own first line, so I configure the opening with `Entry(kNoEntry)`. That should stop the helper from logging a second entry line. I set `NullError` to the existing text, use `Preset()` so the invalid-param code is written before the input check, and set `Missing` to each function's current message. `GetAllPatchServerList` passes its pointers as a list. The GUID function has a string emptiness test, which is not a null pointer, so I pass a boolean that means "inputs are acceptable". That relies on `Open` probably accepting a bool as well as a pointer list, and I still need to check that overload. Its polarity also matters: true must mean the inputs are fine. The return changes from `FALSE` to `false` inside a `BOOL` function, which still converts to zero. I also add the `shared/exportentry.h` include and sort the includes.

Tests should cover the null-`pdwError` case: it returns false, logs the exact message, and does not write through the pointer. With a valid `pdwError`, a null list, a null handle, an empty GUID, or a null name pointer should each return false, leave `ERR_MIRELUND_INVALID_PARAM` in `pdwError`, and log the original text. The tests should also check that only one entry log line appears.